The twiddle tables for the radix-4 and radix-8 FFT stages are built by two near-identical constexpr functions. They differ only in the span range, the butterfly count per span and the number of powers. The duplication means any fix or layout tweak has to be made twice, and the two copies can quietly drift apart, for example in the index type they use. I want one description of how a radix stage's twiddle table is laid out, shared by both radices. The table contents and the public kRadix4 and kRadix8 arrays must stay exactly as they are now.

Right now MakeRadix4Table and MakeRadix8Table run the same nested loop. It walks spans from a minimum to a maximum, multiplying by 4 each time. It takes groups of four butterflies at k0 steps of 4, then each power, then real part then imaginary part, then each k in the group. It writes every UnitRoot value twice, once per complex lane. The radix-4 version goes from kMinSpan to kMaxSpan, stops k0 at span / 4 and uses powers 1..3. The radix-8 version goes from kMinRadix8Span to kMaxRadix8Span, stops at span / 8 and uses powers 1..7. Even the index variable differs: size_t in one, std::size_t in the other. That is the kind of drift I want to remove.

I'll fold both into one template, MakeRadixTable<Radix, Size>(minSpan, maxSpan). The k0 bound becomes span / Radix and the power loop becomes power < Radix, which gives 1..3 for radix 4 and 1..7 for radix 8, the same as before. Radix is a template parameter because it is a fixed property of the stage and a compile-time constant suits the loop bounds. The spans could have been template parameters too. I pass them as ordinary arguments because the function is constexpr and is only evaluated at compile time anyway. Size must be a template parameter, since it fixes the std::array type. Each caller already knows its size expression: SpanTableOffset(kMaxSpan * 4) and Radix8TableOffset(kMaxRadix8Span * 4).

I considered deriving Size inside the template from the span range. The existing offset functions already encode that arithmetic and the public arrays are declared with those types, so I keep the caller passing them in. That avoids a second copy of the size formula. I'll add a comment above the template describing the layout, because the loop order is the contract with the stage that reads the table.

One edge case is a table being filled short of Size. The loops are unchanged from the originals, so `at` ends where it did before. If an offset function and the loop ever disagreed, writing past the end in constant evaluation would be a compile error, while a short fill would leave zeros. Both initializers keep their alignas(32) and their declared types. The shared "span *= 4" step assumes the radix-8 spans also advance by factors of 4, which was already the case in the old code.

For tests, the strongest check is that every element of kRadix4 and kRadix8 equals what the old generators produced. A static_assert or unit test can spot-check a few known entries: the first group of the smallest span, where power 1 at k = 0 gives re 1 and im 0, and the final entries of the largest span. Tests that run the FFT end to end should still pass unchanged.